The barcode settings can't be put back exactly as they were. A designer's undo and redo need that, but copying settings through the setters (Assigne) reapplies the values the symbology forces. A POSTNET state with AutoSize and ControlChars off comes back with both on. Restoring should reproduce a stored state as it is, with one change notification, and none if nothing differs. Separately, a form handler assigned to the settings' OnChange is lost when the form is saved. It should be written as Code.OnChange after TextAlignment, read back, and wired to the same handler.

Today every TCode setter compares the incoming value with the stored one. On a difference it stores that value, or the one the symbology forces, and then calls Changed. Assigne copies a source through those same setters. So it is not a faithful copy: under POSTNET it forces AutoSize and ControlChars on, even when the source state had them off. The published property table has twelve entries, ending at TextAlignment. OnChange exists as a TNotifyEvent but has no entry there, so the filer never writes or reads it.

For undo and redo I want a plain snapshot of every stored field, forced values included, with defaulted equality, plus a restore that assigns the fields directly. I can't fix Assigne for this. Its point is to go through the setters, and the forced values are correct behaviour for a user edit. They are just wrong for replaying a state the setters once produced themselves. Direct assignment also makes it simple to notify once: compare the snapshot with the current one, return early if they are equal, otherwise assign everything and call Changed once. Twelve setter calls would mean up to twelve notifications.

The test for restore should build its state through the setters only, so it is a state the code can really reach. It ends under POSTNET with caption "ABC" and AutoSize and ControlChars off. The target is set up to differ everywhere that matters: AutoSize and ControlChars on, TextOn on, Density Low. After restoring, its snapshot must equal the state exactly. AutoSize, ControlChars and TextOn must be off, Density must be back to High, and the notification count must be exactly one. A second restore of the same state must add nothing.

For OnChange I add a published event entry after TextAlignment, which makes thirteen. The existing order test in this file then needs "OnChange" appended to its names, and it should check that the last entry's kind is tkMethod. OnChange should be written only when it names a published method of the form. The control's own repaint hook has no name and must never reach the stream. Whether that filtering sits entirely in the filer's event handling still needs a look.

The streaming test needs a form class with a published ArticleChange handler that records each sender. It needs Filer.h for the text reader and writer, and TKordix registered so the reader can create it. I write a form whose barcode's OnChange points at that handler, then check that "Code.OnChange = ArticleChange" comes directly after the "Code.TextAlignment = txLeft" line.

Then I read two versions back: the written text, and the same text with the OnChange line cut out. Each must write back byte for byte. That pins down both the event's position and that a missing line writes nothing. After reading, a SetCaption must reach the form's handler with the settings object as sender when the line was present. Without the line the handler must hear nothing, and the control's own change count must rise by exactly one, showing its repaint hook is still in place. The edge cases are covered there: an unnamed hook must not serialize, and reading a form without the line must leave the default wiring alone.